When the settings file cannot be written because the disk is full, the error names the file but not why. Every other write that fails on a full disk says "No space left"-style reasons after the path. The settings save should also give the reason after the file name, so users know what went wrong and can fix it.

Today the full-disk test treats the settings file as the odd one. Its data row passes an empty reason, and the check looks for exactly "Unable to write to <path>" with nothing after it. Every other row expects "Cannot create file "<path>". <reason>". The settings save, through IniFile, probably raises an FsError that keeps the path and drops the system's reason. The IniFile tests are being changed to expect "Unable to write to %1. %2". They cover a refused write, a missing folder and a folder standing where the file should be. The error text in IniFile's save path still needs a look to append the reason in that form.

In this test I give the settings row the same NoSpace reason as the other rows. I then branch on the file name, Quillbox.ini, instead of on an empty reason, because the reason is no longer empty. The settings message keeps its own "Unable to write to" wording. The test compares it exactly, "Unable to write to <path>. <reason>", rather than as a prefix. The check that the old files stay byte for byte, with no temporary file left behind, stays as it is.